Rendering a connected game does more per-frame work than it needs to. Every frame, prediction allocates a fresh game state. The list of sent inputs is copied well before prediction uses it. The console-joining and tick-length helpers duplicate logic found elsewhere. The per-frame path should stay lean and not hold up the send thread, and the small helpers should have one shared home.

In Connection::getRenderContext I copy the sent-input deque under m_sentInputs.lock() right after taking the timeline snapshot. Several unrelated steps then run before prediction reads it. The copy is only needed for prediction, so I'll take it just before, next to the net_force_wait and net_maxpredict loads. I'll keep it as a copy and add a comment saying why: the send thread should not wait on the lock for the whole prediction. This also shortens the gap between copying and using the inputs. Prediction::predict currently calls make_unique for a new GameState every frame. I'll keep a scratch state as a private member, assign args.base into it, and allocate only on the first call. That needs memory in the header. A test should check that repeated predictions from different bases give the same results as fresh allocation, so nothing leaks over from the previous call.

In onReceive, the hand-written loop that joins console lines with newlines should become ConsoleStd::join over decoded.console, which means including core/ConsoleStd.h. The empty-list guard stays, and so does the output: lines joined by "\n" with no trailing newline. interpolationTickMs duplicates tickMs from the Timeline code. I'll delete it and switch buildRenderContext and Playback to tickMs. I still need to check that tickMs handles tick rates of 1 or below the same way, giving 1000, and never returns less than 1.